Two window tests around running and stopping are hard to read and hard to diagnose. When the progress check fails, it reports only that a condition was false. It does not say whether the label text, the label's visibility or the progress bar's value was wrong, or what the label actually showed. The Esc test checks the Stop button and the Stop menu action separately at every point but never checks that the two agree. It also uses more files than it needs. Failures should name the mismatched value and the step where it happened, and the tests should stay short.

In `ProgressAfterEachTask`, the `shows` lambda returns one bool. It combines a `WaitFor` on the label text, whether the label is visible to the form, and the progress bar's value, and each caller wraps it in `EXPECT_TRUE`. So a failure at the "1 of 4 tasks" step says only that something was false. I can't tell whether the text was off by a rounding digit, the bar value was wrong, or the label had been hidden. The German step makes this worse, because the decimal comma or the word order could be at fault and the report gives no hint.

I'll turn `shows` into a checker that does its own assertions. It still waits for the text first, and I'll pass an explicit two-second limit to `WaitFor`. Then it asserts with `EXPECT_EQ` on the label's text as `std::string`, so gtest prints the actual and expected strings side by side. The visibility and bar-value checks each get the expected text streamed in, which marks the step they belong to. `WaitFor` probably already accepts a timeout argument, but I still need to confirm its signature. If the wait runs out, I don't want an early return. The following `EXPECT_EQ` reports the mismatch, so the result of `WaitFor` can be ignored. The callers become plain calls instead of `EXPECT_TRUE(shows(...))`. For the closing state, one combined expectation that neither the label nor the bar is visible is enough, because they are hidden together.

In the Esc test, checking `StopButton` and `StopAction` as separate pairs hides one invariant: the two must always agree. A small `stopEnabled` lambda can check that they are equal and then return the button's state. Each of the three points (before the run, while it is held, after Esc) then becomes a single expectation, and a disagreement still fails loudly inside the lambda.

Two files are enough to show that Esc skips every queued task and that the next run changes all of them. The third file only adds time and another report line. With two, the count of "SKIPPED" entries to wait for becomes 2. I'll compare the two files' contents as one concatenation, "aa" after the stop and "bb" after the second run. This loses the per-file label, but it prints both contents at once. Each file holds a single letter, so any partial failure shows up as "ab" or "ba".

The held queue is still released after the skipped reports arrive and before the enabled-state check. The rest of the sequence is unchanged: the next `TickAll` and `SnRButtonClick` run to the "Fendrel 2.0" title. Nearby suites are getting the same treatment, so this matches them. The worker test's `WaitForLines` gains a deadline and is asserted on, and a flaky or redundant window test is dropped. I'll check that nothing else in the fixture relies on the third file or the old `shows` return value.

The tests should still pin down the same behaviour. Stop is disabled until a run starts, enabled while tasks are queued, and disabled again once Esc has skipped them. The window stays open after Esc, and untouched files are processed by the next run. The progress text, bar steps and German rendering should match at each task boundary, and both progress widgets should be hidden when the queue drains.